The settings pages for different alert kinds each build the same scaffolding by hand: a captioned group box, a row for the alert delay with its label, an optional embedded sub-widget that restores and applies its own settings, and an outer page that pins the group to the top. The visual-alert page carries its own copy of all of this. Every fix or layout tweak has to be repeated in each page, and the pages drift apart. The visual-alert page should reuse shared alert-page behaviour and look and behave exactly as it does now.

Right now VisualEventSettingsPage derives straight from QObject and does everything itself. createPage builds an outer QWidget, a QGroupBox stored in m_group, and a grid. It creates the delay spin box through AlertDelayBox::create, adds its own label from AlertDelayBox::label(), and hides both when m_delayAvailable is false. It then adds the message line edit, the "Тип оповещения" box with the window and taskbar checkboxes, and lets m_subWidget place any extra widget into the grid. Last, it wraps the group in a QVBoxLayout with a stretch. apply checks m_group, writes eventType, the message and the delay, and calls m_subWidget.apply. setSubWidget only forwards to m_subWidget.set.

The delay row, the sub-widget handling and the outer framing are not specific to visual alerts. Other alert pages probably repeat the same pattern, which is why this needs a shared base. I am moving that common part into AlertSettingsPage and making this page derive from it. The base takes the parent QObject. addDelay(grid, row, value) creates the delay box and its label at the given grid row. framePage(group, grid, settings, parent) places the sub-widget and wraps the group in a page with a stretch. applySubWidget(settings) stands in for m_subWidget.apply. setSubWidget and the m_subWidget member leave this class because the base owns them. The header has to drop those declarations and m_group, and the AlertDelayBox include goes away here. I still need to check that callers of setSubWidget keep compiling against the base's signature.

I am keeping the page-specific logic here instead of moving more into the base. The message field and the two checkboxes belong only to visual alerts. The m_delayAvailable visibility rule is also specific to this page, so I apply it locally. To reach the label that addDelay creates, I read it from grid->itemAtPosition(0, 0)->widget() and hide it together with m_delay. That works only if addDelay puts the label in column 0 of the row I pass, so that part of the base's contract has to hold. A getter on the base for the label would be cleaner, but it would widen the base's interface for a single user.

The group box is now created without a parent, and framePage has to reparent it into the page it builds. Otherwise it would leak or never show. The message row is added before the delay row, but since every addWidget call uses explicit coordinates, the visual order stays row 0 delay, row 1 message, row 2 types, with the sub-widget placed after that by the base.

Because m_group disappears, apply now guards on m_message. That keeps the early return when apply runs before createPage. m_message is set on every createPage path before anything else can fail, so it is a sound guard.

A test should check that createPage followed by apply writes VisualEvent/eventType, the message key and VisualEvent/delay with the same values as before. When m_delayAvailable is false, both the delay label and the spin box should be hidden. Calling apply without createPage should write nothing. A sub-widget set through setSubWidget should still be restored and applied, and the group should still sit at the top of the page with a stretch below it.